The door ids and the file-door element kinds are written as bare numbers all over the shell and building code. The control panel checks ids 1, 6 and 8 and kinds 6 to 9. The corridor dispatches on 7, 8 and 12 to 15. The clip camera and the file-door owner interface each keep their own private copies of the same values. If one copy drifts from the others, a picked door quietly resolves to the wrong key or to none. The numbers should be defined once, in a place every layer can reach, and every site should use those shared names.

In this file, the control panel decides whether a picked prop or element is a file door by range-checking its kind against two local constants, 6 and 9. It turns the kind into a door index by subtracting 6. For door leaves it compares GetDoorId against the literals 1 and 6, which read the floor key, and 8, which reads the folder key. The same 6..9 range is also written out inline in the element paths of GetDoorKey and OnPickElement. Elsewhere, zoltFileDoorElementOwner has its own kFirstKind/kLastKind, the clip camera has its own kBranchDoorId, and the door header holds a partial list of ids. Nothing ties these together, and nothing in the panel says what 1, 6 or 8 mean.

I plan a single DoorIds header under zolt/world, since the world layer sits below both the shell and the building. It will hold the door ids, the file-door kind range and an IsFileDoorKind predicate. Every site then includes that header. I considered pointing the panel at the existing constants in the door header or at zoltFileDoorElementOwner::kFirstKind. The first would drag the door machinery into places that only want numbers. The second ties the kind range to one interface that the prop path doesn't even use. So I move the id list out of the door header rather than include it everywhere. I add names the code needs but doesn't have yet: the lobby's individual doors, the floor door, and the file door id range that the corridor currently writes as 12 to 15. I also drop the class-scoped kFirstKind/kLastKind, so callers in the corridor and the test scene move to the shared names, and kPickFileDoor1 becomes an alias.

Behaviour has to stay identical. The new names must carry exactly the old values: lobby floor 1, anteroom 6, branch 8, batch 7, file ids 12 to 15, and kinds 6 to 9. The predicate must stay inclusive at both ends. The index computation keeps subtracting the first kind, so door 1 still maps to key slot 0. A non-file-door prop still falls back to index 0 in GetDoorKey, as it does now. I keep IsPanelFileDoor as a thin wrapper so its call sites read the same.

Tests should pin the boundaries. Kinds 5 and 10 are not file doors, while 6 and 9 are and map to slots 0 and 3. A door leaf with id 1 or 6 yields the floor key, 8 yields the folder key, and any other id yields nothing. The existing FileDoorScene test owner should keep returning the right key per kind after it switches to the shared names.